The LibreOffice round-trip test leaves its scratch directory of workbook files in the system temp folder after every run. It should clean up after itself whether the test passes or fails. It also still includes the workbook header under its old name, which needs to be the current reader header.

The test builds a directory under fs::temp_directory_path() named from the process id, creates an "out" subdirectory, and writes a workbook there for soffice to resave. Nothing ever removes the directory, so leftovers pile up. This gets worse because the test runs an external program and has ASSERTs that can return early. A cleanup call at the end of the test body would be skipped on any early exit. A small local struct whose destructor calls fs::remove_all runs on every exit path instead. I'll use the error_code overload so a failed removal can't throw from a destructor. The struct is declared right after the directory exists, so it covers everything that follows.

The header WorkbookFile.h is now included as WorkbookReader.h across the project. This test needs the same rename to keep compiling. I'll check that ReadWorkbookFile is still declared there. A cleanup is hard to assert inside the test, so the check is that the test still passes and no workbook_lo_ directory is left behind.